The command-line tool has no window, yet Qt's own notes for developers reach its users on standard error. One example is a warning about a runtime folder Qt picked for itself. Users should see only the tool's own lines there. The wire trace, requested with --trace or the logging rules, must still go to standard error, redirected or not, on every platform. Fatal errors must still be reported.

Right now main only sets QT_FORCE_STDERR_LOGGING, so that Windows writes to stderr and not to the debugger when there is no console. That setting sends every Qt message to stderr, which includes Qt's internal warnings from categories the tool does not own. I'd rather not switch categories off through logging rules, because users may set those rules themselves to ask for the trace. Installing a message handler with qInstallMessageHandler is cleaner. It writes straight to stderr with fputs, so the Windows debugger redirection no longer matters and the environment variable can go.

The handler keeps only categories whose names begin with "kdr.", checked with strncmp on context.category, and drops everything else. It also drops messages with a null category. Each kept message is formatted with qFormatLogMessage, so the message pattern still applies, and stderr is flushed after each write. A QtFatalMsg has to stay visible whatever its category, so fatal messages are printed and then call std::abort. This needs cstdio, cstdlib and cstring. A test should check three things: a kdr.* trace line reaches stderr, a qWarning from a Qt category does not, and a fatal message still aborts.